The rare-combination pair constraint can only be checked through its Python `_check_violations` method, which always scans the whole payload. The other distribution constraints are gaining a native entry point that lets a batch caller check just a subset of records, chosen by a boolean mask, without first building a smaller DataFrame. This constraint should offer the same, with the same result as checking the reduced frame. Where only pandas can decide equality (dates and similar columns), it should ask the caller for the reduced frame instead. Results through the existing method must not change.

Today the whole check sits inside the lambda bound to `_check_violations`. It indexes `rare_combinations`, fetches the source, target and `scoring_id` columns, and takes `n` from `py::len(payload)`. If either column's dtype cannot be compared by lookup, it builds a mask from pandas `__eq__`, `__and__` and `__or__` for every stored pair. Otherwise it reads both columns as `ColumnView`s and scans them, releasing the GIL when both are numeric, then marks the flagged rows and returns the `VKTDD9001E` violation info. The only way in is a Python method call over the full payload, so a caller that wants a subset has to slice the frame first.

I'll move the body into a free `check(self, payload, result_df, keep, n)` function. The method becomes a thin call with `keep` null and `n` taken from the payload's length, so its behaviour should be unchanged. A `direct_check` adapter forwards to the shared call helper in the fastcheck header, and I register it with the class built by `b.build()`. The sibling modules follow the same shape. Keeping one body for both entry points means they cannot drift apart.

Two paths need different handling of `keep`. In the lookup path the scan still runs over all `n` records, since that is cheap and keeps the inner loops free of a per-record branch. Afterwards I clear the unkept entries with `drop_unkept` and recount `hits`, because the count from the loop includes records the caller excluded. Only then do I decide between an empty dict and marking the rows, so an excluded rare pair never reaches `mark_flagged`.

The pandas fallback is a different matter. I could AND its mask with `keep`, but pandas would still have compared records the caller left out. One of the other modules states the rule that pandas and Python code see only complete records. So when `keep` is set and either dtype fails `equality_by_lookup`, I return the reduced-frame request before touching pandas. The fallback then runs later on the frame the caller builds.

There are a few edge cases. An empty pair index still returns an empty dict before any column is read, whether or not `keep` is set. The `scoring_id` lookup stays in place, so a payload without it still fails. Because `n` now comes from the caller on the direct path, I compare it with `py::len(payload)` and raise "payload length changed" on a mismatch. The existing check that both column views have exactly `n` entries stays, and so does the mask-size check in the fallback. The nogil numeric loop reads only raw arrays, so it is unaffected.

Tests should pin down the following:
- The method gives the same flags and violation info as before, for numeric, string and date columns.
- A direct call whose mask excludes every rare-pair record returns an empty dict and marks nothing in `result_df`.
- A mask that keeps some hits marks exactly those records.
- A date column with a mask gets the reduced-frame request back.
- A supplied `n` that differs from the payload length raises.